The `doubles` command can only look for copies of one file that I describe with `--nom`, `--taille` or `--date`. It has no way to list every group of duplicates in a catalogue. The search window is getting a "Tous les doubles" tab, and the command line should offer the same thing through `doubles CATALOGUE --tous`. It should be able to require the same date and stay on a single drive with `--lecteur`. Each row should say which group it belongs to, and the end summary should match the window's. Bad combinations and missing arguments must be refused with clear messages, and nothing should be printed.

The command-line test builds its expected output in process with `SortieTexte`. That sink receives `fichier` and `dossier` callbacks and turns each into a tab-joined row of name, size, date and path. It then checks that the launched program prints exactly those rows. The new all-duplicates search has to report which group a row belongs to, so the result interface gains a `groupe(qsizetype)` callback. The test sink has to implement it. I keep the current group number as a string and prepend it as a first column only once a group has started. Plain searches and single-file duplicates never call `groupe`, so their rows keep the four columns the existing cases expect.

For the expected output I call `RechercherTousDoubles` directly on the same catalogue. I pass a `Contexte`, `CriteresTousDoubles` with `memeDate` and a `Portee`, and the sink. Then I append `StatutFinTousDoubles(bilan)` as the last line. The drive scope is built from whether the `lecteur` column is null, so an empty `QString()` means "all drives". This keeps the CLI honest against the library. If both were wrong in the same way, though, the comparison would still pass. So when at least one group is expected, I also pin the first row literally: group 1, README.TXT, 1,00, 01/02/2002, "Disque1 : D:\Photos". That literal row fixes the column order and the group prefix.

The data rows cover three cases. `--tous` alone should find one group in the fixture catalogue. Adding `--date` should find none, so the copies in that group probably differ in date. Restricting to `--lecteur Disque1` should also find none, so the group's copies presumably span drives. I check `bilan.groupes` against these counts before comparing outputs. That way a fixture change that empties the search shows up as a count mismatch and not as two silently empty lists agreeing. Each run must also leave stderr empty and exit with code 0.

The refusals need the same care as the existing `doubles` ones. An empty catalogue with `--tous` should give the same "vide" message as plain `doubles`. `--nom` and `--taille` make no sense when comparing everything against everything. Combining either with `--tous` must fail with "--nom et --taille ne vont pas avec --tous.". With `--tous`, `--date` becomes a bare switch, not a value option. So `--date=a` must be refused with "L'option --date ne prend pas de valeur.". That differs from the ordinary mode, where `--date` takes a value and repeating it is what gets refused. Finally, `doubles --tous` with no catalogue must say "doubles attend un catalogue." and not treat `--tous` as the file name.

Outside this test, the argument parser has to learn `--tous` and switch how `--date` is read. The command runner has to route to the new search and print its summary line. The text output sink used by the real program also needs a `groupe` implementation that produces the same leading column. I should check whether any other implementers of the result interface exist, for example in the window code or other tests. If they do, they need an override or a sensible default, and making the default do nothing is probably simplest.

The tests should pin the group prefix and the exact row format. They should pin agreement with the library for all three cases and the summary line. They should also pin each refusal message, so that the option rules of `--tous` cannot drift from what users are told.